When a new X11 window is mapped and its first picture is copied straight after, the map's Expose reaches the program only after that copy. The program treats it as a request and repaints a window that already shows the right pixels. This causes a wasted paint pass and a second copy for every new window. Exposes that arrive after the copy, such as an area cleared by another client, must still be answered.

Today every Expose the X11 display receives becomes an Exposed event for the program, no matter when the server produced it. Present sends the surface's pixels with XPutImage. It keeps no record of what it sent or when. So the Expose that mapping produces looks the same as a real loss of pixels, even though the server sent it before it processed the copy that filled the window. The ordering is available: each Xlib event carries the serial of the last request the server had processed. If I note NextRequest(m_x) just before the XPutImage, an Expose whose serial is below that number was generated before the copy landed. If the copied rectangle also contains the exposed area, the window already shows those pixels.

I'll keep the last copied rectangle and its serial in each window's record, next to the existing `requested` deque. Before pushing an Exposed event, I'll check the serial and whether the area is contained. Containment can be tested with UnionRect against the copy, compared using EqualRect. An Expose at or after the copy's serial, or one reaching outside the copied area, still goes through. Present has to look the window up through an iterator so it can write the record. Only the most recent copy counts, which is conservative: an older copy covering an area is ignored and a repaint may happen, but an expose is never wrongly dropped.

The test maps a window on Xvfb, presents a red picture at once, and expects no Exposed event within 300 ms. It also checks the red pixel on the server through a second connection. Then that second client calls XClearArea with exposures. Exactly one Exposed must come back, which proves later losses are still reported.